The adjust-value dialog's title bar reads a hardcoded, misspelled "Adjuest value". It ignores the language selected in the application, and it does not match the menu item that opens the dialog. The title should show the same localized text as that menu entry.

Right now CDialog_ADJ's constructor calls setWindowTitle with a literal English string, and that string has a typo. Every other caption in this file seems to come from the text tables. The named constants at the top point to a "Pub" and a "Service" section, and they look like they are read through QText(app.text, section, id). So the title is the one piece that neither translates nor follows the wording of the rest of the UI. I could just fix the spelling in the literal, but it would still be English-only. The menu item that opens this dialog already has a localized string. Reusing that entry keeps the title and the menu item matched in every language, and it avoids adding a new string that translators would have to keep in step.

My fix is to add a named constant for the "Menu" section entry, beside the existing ones, and pass QText(app.text, "Menu", kMenuAdjustValue) to setWindowTitle. I still need to check that entry 47 in the Menu table really is the adjust-value item, and that it has no menu accelerator markup such as an ampersand, because that would show up in the title bar. A test should open the dialog and check that its windowTitle() equals the text of the menu action that launches it.